The bindery editor reports long work (opening a book, adding pages, opening a folder as a document, saving, exporting) through two loose callbacks. One shows the wait cursor and the other keeps the window painted. The retoner already reports its runs through a progress object with begin, end and processEvents. The bindery should report through the same kind of progress interface, so its window and its tests plug into one familiar shape. Every begin must still be matched by an end, even when an open fails. Otherwise the window keeps refusing commands.

Today BinderyEditor holds two std::function members, m_pump and m_busyHook. A private BusyScope struct calls m_busyHook(true) in its constructor and m_busyHook(false) in its destructor, and it wraps openBookFile, addPagesCommand, openFolderAsDocument, the book branch of processCommandLine, writeDocument and the export block. appendWithThumbnails passes m_pump into ThumbnailLoader::take, which calls it between 30 ms waits so the window repaints. The dialog wires both hooks and counts m_busyDepth itself to refuse commands, drops and close while busy.

The retoner's BatchObserver is now built on a shared platform::Progress that carries begin(title, range), end and processEvents, so the bindery should use that too rather than keep its own pair of hooks. I give the editor a setProgress(platform::Progress &) and store a pointer. The pointer defaults to a member m_noProgress, so the editor works with no progress set and never needs a null check. A plain pointer that can be null would need checks at every call. The default object gives do-nothing behaviour for free, which is why I prefer it.

BusyScope goes away in favour of platform::ProgressScope, constructed from *m_progress at each place BusyScope stood. That keeps the RAII shape, so an early return, such as addPagesCommand returning false or a failed loadFromBook in openBookFile, still ends the work. ThumbnailLoader::take takes a platform::Progress * instead of the function. appendWithThumbnails passes m_progress, which is never null, so the loader always waits in timed slices and calls processEvents. With the null-object default that is harmless. The loader header drops <functional> and includes the progress header. Whether ProgressScope passes a title or range to begin still needs a look, since the dialog's busy progress ignores both.

On the dialog side, a small BusyProgress nested in CBinderyDlg overrides begin to raise m_depth and set the wait cursor. end lowers the depth and restores the cursor, and processEvents runs the event loop without user input. onCommand, the drop handler and reject ask m_progress.busy() instead of m_busyDepth.

A test should drive the editor with a counting progress. It opens a folder of a few pictures, then opens a broken book file. Afterwards at least two begins must have happened, the depth must be back at zero, and processEvents must never have been called outside a begin/end pair. That pins both the matched-ends guarantee on failure and that thumbnail pumping only happens inside long work.